The share command's view shows a link health that it works out on its own. It counts the reads, writes and "port lost" events that reach the clients' thread. This can drift from what the radio's station believes about its port, especially around a lost port that the station reopens by itself. The health line, and the status the clients get, should show the station's own word on the link, such as "answering" or "port lost: …", and follow it as it changes. The byte rates and the "port lost" note should keep working as they do now.

Today `PortWatch` keeps a private `station::LinkHealth`. `cmd_share` calls `opened()` on it after the radio thread starts. Each posted news item then feeds it: 'R' calls `heard` and 'W' calls `wrote`, each with a timestamp from `PortWatch::seconds()`, and 'L' calls `lost` with the text. `update()` turns that into words with `describe(seconds())`. The station already keeps a health of its own and also reopens a lost port on a timer. The clients' copy only learns about a reopen indirectly, through later reads or writes. So the share view is a second guess at something the station knows directly, and the two can disagree.

Instead, I want the radio thread to hand over the station's own description. `RadioThread` gets a `link()` that returns a string under its mutex. That string is filled from `station.link()` once at open, before `opened` is signalled, and then on a repeating timer of 250 ms. The same timer also does the `reopen_if_lost()` work that the one-second timer did. Polling on the station's side keeps all station access on its own apartment. The clients' thread only copies a string, so it never touches the station across threads. `PortWatch::update` takes the `RadioThread` and sets `status.health = radio.link()`. The private `LinkHealth`, `seconds()` and the `opened()` call all go away.

The news handler keeps counting bytes for 'R' and 'W' and forwarding them to the server. For 'L' it now only passes "port lost: " plus the text to `on_note`; other notes go through unchanged. The header comment on reopening timing still needs a look so it matches the timer. A test should pin down three things. The view's health should equal the station's word shortly after a port is lost and again after it reopens. The "port lost: …" note should still appear once per loss. The read and write rates should still update about once a second.